When a link inside one of the app's views points to a place the app can show itself, it should open inside the app, the same way such a link does when it is given on the command line. Handling it the same way in both cases keeps the behaviour consistent.

At the moment, AppDelegate::finishLaunching runs its seams for database, experiments and onboarding, then hands the command-line arguments to m_requests->handleArguments. That path already knows how to turn a link into the app's own handling. Links opened from inside the views go through LinkPolicy::open, which checks the scheme and then either sends app-scheme URIs to the app link handler or passes web and mail addresses to the external opener. Nothing in that flow recognises a web link that names a place the app can show, so such links probably end up in the browser. LinkPolicy now gains a rewriter hook. It runs before the scheme check is repeated, so a rewritten link is still filtered.

Here I install the link handling just before the arguments are handled, passing a callback that sends app URIs to m_requests->handleURL. That reuses the same request handler the command line uses instead of adding a second dispatcher. Installing it before handleArguments means it exists before any command-line link is handled. A test should check that a view link to an app-showable place reaches handleURL and not the external opener, and that a link the policy rejects stays rejected.